The investment-record page repeats the same boilerplate as many other list screens. Its loadView builds a root view, sizes a table to fill it, and wires the data source and delegate by hand. Its viewDidLoad attaches the pull-to-refresh header and load-more footer and resets the pager. Its page loader handles the status overlay, the result-code check, the error alert and the pager bookkeeping inline. I want this page to use shared helpers for table setup, pager wiring and loading an enveloped record page, so that its behaviour stays identical and future fixes land in one place.

Right now KT_TouziDetailViewController::loadView makes a View at screenBounds, puts a plain TableView over its bounds with autoresizingMask 18, sets the root as the view, and makes the controller both data source and delegate. viewDidLoad attaches a RefreshHeader and a RefreshFooter bound to loadNewData and loadMoreData and hides the footer. It then hands both to pager.attach, sets the overlay owner, and sets the page number to 0. loadDataWithPageNumber shows "数据加载中" and opens a pager load. On each answer it drops stale loads with isCurrent and clears dataArray when load.replace is set. When the "rcd" code differs from ResultCode::Success it shows the "rmg" text in an alert and calls refused. Otherwise it appends each "userTenderList" element as an InvestRecord and reports entries, kPageSize and the row count to pager.received. On a network failure it logs and calls failed.

None of this is specific to this page. The same loadView body appears in the hongbao, tixian, product detail, account center, zidong touzi and more-page controllers, and the only thing that changes is the root view type and the table style. The refresh wiring is repeated in every paged list. So I am adding a TablePage::install that takes the controller, a root view and a style and returns the table. Taking the root as a parameter lets KT_HongbaoViewController keep its StatePageView. For the pager I am using a single attachList(this, tableView) call. It has to do everything the old sequence did: attach the header and footer to loadNewData and loadMoreData, start with the footer hidden, set the overlay owner, and start at page 0. I still need to check that attachList really resets the page number, since the explicit setPageNumber(0) goes away here.

For the loader I am moving the response handling into RecordListParts::loadEnvelopedPage. It takes the controller, the pager, the page, the URL, the list key, and a small set of callbacks (clear, append, count) plus the fullPage size. I considered a templated helper that takes the container directly, but callbacks keep the helper independent of each controller's element type. The self capture still keeps the controller alive for the duration of the request, as before. The URL is the same string formatted the same way, and the list key is still "userTenderList".

The edge cases matter here. The helper must keep the isCurrent check, so a slower earlier load cannot overwrite a newer one. It must clear only when the load replaces the list. It must pass the current count to refused, so rows already on screen survive a server rejection. The alert must keep its wording: title "提示", the "rmg" text, "取消" and "确定". The status overlay must still appear before the request goes out. The empty notice is still set by the controller itself.

A test should check four things. Page 0 clears the list and page 1 appends to it. A short page hides the footer, using the entry count against kPageSize. A non-success rcd on a load that does not replace the list leaves dataArray untouched and raises the alert. A stale response is ignored. For the TablePage change, a test should check that the table fills the root, autoresizes, and has the controller as both its data source and its delegate.